Page options describe what a page looks like, yet they also carry run state: whether up-to-date pages are skipped, and a claims object shared by every file of a run. Copying the options copies that state. The service needs runs of path requests that do not write over each other's pages, and it needs to tell when two requests would make the same page.

Today PageOptions holds passwordSource, the page-shaping choices, a skipExisting flag and a shared_ptr to PageClaims. The comment on claims says it is shared by every copy of the options. So every copy drags run-wide state along, and that is why the header forward-declares PageClaims and includes memory. Both concerns belong elsewhere. The new service keeps an OutputPlan per run, built from rules by the run's first request, and it parses skip-existing as a parameter of its own beside run. I am taking skipExisting and claims out of PageOptions, along with the include and the forward declaration.

I am adding Key(), which turns what the options make of a page into one text, so that equal texts mean equal pages. The plan can then compare requests by that text. Key should cover every option Take accepts (sheets, split-sheets, fragment, print-ranges, images, links), but probably not passwordSource. Callers that read options.skipExisting or options.claims need a look and must move to the plan. A test should check that two options built through Take with the same values give the same Key, and that changing any one option changes it.